The simulated recorder builds every list archive with the day folder on top, whatever its kind. A real recorder's .7z holds the day's NN folders at its top, and its .tar.gz holds DAY/NN/filelist. Because of this mismatch, client tests cannot check whether archives are taken or refused by their real layout. The simulator should build each kind with its real layout and allow one day to use the other kind. A day-mask request should also return its month's bits, as the recorder does.

Today ArchiveOf(day) always writes lists under tree/day/NN/filelist and archives the single name day from tree. It picks tar or 7z from options_.archive alone. The extra files, 99/filelist, 01/notes and an oversize 03/filelist, sit under the day folder too. That is wrong for a .7z, which should unpack into the day folder. I will have ArchiveOf take a SimArchiveKind and choose the archive's top folder by kind: the tree for a .tar.gz and the day folder for a .7z. The entry names come from listing that folder in sorted order, and the program runs there. KindOf looks the day up in a new archive_of_day map and otherwise falls back to options_.archive. This is preferable to a second recorder, because one session can then see days of both kinds. I also change the hostile "escape" source so it sits beside the top folder, keeping "../escape" pointing just outside whichever layout is built.

Day masks are stored per day. A request for another day of the same month should still return that month's bits, so MonthMask ORs together every entry whose first six characters match the requested day. Keys shorter than six characters are skipped. I will update the header comments for the new layouts and the extra files. Tests should pin down several things. An archive with extra entries or an oversize list is refused whole for both kinds, and an earlier list such as 05 survives. A .7z with the day folder on top is rejected. A .tar.gz for another day is rejected.